The tests for the `config` command have grown hard to read. The same five-line read-back of a terminal's chat password, looked up and unscrambled, appears in three places. The panel's long refusal message is spelled out case after case. The table-driven tests repeat a failure label on every expectation. The keys test checks several sample lines where one would do. The owner helper in the root test quietly turns a failed `stat` into a wrong owner. I want the same behaviour pinned down in shorter tests whose failures say clearly what went wrong.

Today the password round trip is checked in three places. `SetGetAndTheDefaultsOfKeysNotStored` sets terminal 5's password and unscrambles what `Stored` returns. The import test loops over two key names and unscrambles each. `PasswordFromStandardInputOrRefused` does its own `IniFile::Lookup` with `value_or("-")` and then unscrambles unless it got "-". That last form is the one that matters, because it tells "nothing stored" apart from an empty string. I'll lift it into a fixture helper, `Password(n)`. It looks up `PWD HBV #n` in `HBV-Gate.ini` under `Setting`, unscrambles with `Keys::kPasswordKey` when a value is present, and returns "-" when none is. The import test then needs only two single-line expectations. The password test's loop needs two lines per case.

Given that helper, the password lines in the get/set test are redundant. The password test already sets terminal 5 from standard input and reads it back the way the terminal reads it, so I'll drop the block from the get/set test. The explicit check that the stored text differs from the plain text goes with it. I accept that, since the read-back through unscrambling is the behaviour the terminal depends on.

In the table-driven tests I'll make the case struct an anonymous `const struct` declared together with the array, and use `auto` in the loop. Each case gets a `SCOPED_TRACE` of its arguments instead of `<<` on every `EXPECT_EQ`. In the set-refusal test, the INDEX refusal text repeats on four cases, so it goes into one local string. I'll also drop the single HARGA case. The INDEX cases already show that `set` refuses a pair with the panel's own words. Whether the HARGA message is covered well enough elsewhere, probably by the panel's own tests, still needs a look before I settle on that. The `file` local was used only in the output expectation, so I'll inline `dir_.filePath("kzd_sql.ini")` there. The final checks on stored values stay as they are.

For the keys test, the property that matters is the one in the comment: every key has its line of meaning, and listing one application shows only its own keys. The count of "\n    " against `Keys::Vocabulary().size()` already covers the first part. So I'll keep a single sample: the `jPORT #N` line with its default, followed by the indented meaning line. The `OFFCekSaldoN` and `NXEngine` samples go, and the comment moves above the test.

Two smaller cleanups follow. In the unreadable-file test, the `std::array<QStringList, 3>` can become a braced list in the range-for, which lets me drop the `<array>` include. In the root-owner test, the lambda currently maps a failed `stat` to {0, 0}. That would fail the comparison with no hint that `stat` itself failed. I'll `EXPECT_EQ` the `stat` result to 0 with the path streamed, and return the uid/gid pair directly. The named `nobody` pair becomes literal 65534s. The pair in the comparison needs parentheses so the comma inside the macro argument survives.

After the change, each existing assertion should still hold. Stdin passwords, with or without CR/LF endings, should read back exactly. A bad terminal number should store nothing, which the helper reads as "-". Import should keep the chat password for terminals 5 and 6. Every refusal should leave the stored values untouched. A failed `stat` should now report its path rather than a misleading owner.